Saving a database definition file is not atomic enough. Every process writes the same temporary name beside the target, so two saves running at once can write into each other's file. Replacing the target may also leave a moment where readers find no file at all. Saving should replace the file in one step. Concurrent saves must not collide, readers must always find the old or new file, and a read-only target must still stop the save.

Today SaveDbd writes the image to target plus ".tmp" and then calls lurutils::RenameFile with ExistingReplace to put it over the target. Every process that saves the same definition uses the same temporary name. Two saves at the same moment can therefore recreate and append into one file and leave a mix. I don't know exactly how RenameFile carries out its replace, and it needs a look. If it deletes the target before moving the new file in, a reader can find no file at all in between.

I want one temporary per process, so I add the process id from getpid, which needs unistd.h. The final step becomes a single win::MoveFileExA call with MOVEFILE_REPLACE_EXISTING. That replaces the target in one rename. A reader who already has the old file open keeps reading the old contents. According to the file-API tests, that move still refuses a read-only target, a target open for writing, and a directory. So a read-only target is still protected. On any failure the temporary is removed and kNotWritten is returned, as before. A test should check that two saves use different temporaries and that the target is never missing while it is being replaced.